Malformed opcode lists and malformed profile gain table maps in the reference DNG are only caught just before the output is written. By then the reference's data has already been loaded and used as it stands. The check should happen when the reference is loaded, so nothing downstream sees the bad data. The user should still be told at write time what was left out. When lists 1 and 2 are dropped whole anyway, such as for a super-resolution output, the user should not also get a separate "malformed" warning about those lists.

Today `writeOutputDNG` calls `settleOpcodeLists` and then `dropMalformedPassThroughs` on the output negative. The second function walks `fOpcodeList[0..2]`. It clears any list that fails `OpcodeListIsWellFormed` and erases any `ProfileGainTableMap` raw IFD tag that fails `GainTableMapIsWellFormed`, printing a "left out of the output" line for each. That is a write-time cleanup: until then, the malformed data sits in the negative through the whole load and merge. I want the check done when the reference (input 0) is loaded in `getNegative`, so anything that reads the opcode lists or gain table map later works only with data that passed the check.

The move changes who knows what. The load-time check would clear the malformed lists. Later, `settleOpcodeLists` could no longer tell from `negative.fOpcodeList[0]` and `[1]` whether the reference held lists 1 and 2. So the check should return a record of what it found: whether the reference held mosaic lists, and the warning lines split into those about lists 1 and 2 and the rest. I would keep that record on `ZaffrelIO` as `referenceLeftOut`, next to `mosaicOpcodesApplied`, and hand it to `settleOpcodeLists`. The super-resolution branch then keys off `leftOut.heldMosaicLists` instead of the current list contents. `heldMosaicLists` probably needs to be set even when a held list turns out malformed, so the "dropped" note still appears. That deserves a look when I write the check.

Printing stays at write time rather than at load, so the messages come out alongside the other output notes. It also lets me suppress redundancy. When the super-resolution branch drops lists 1 and 2 whole, a "list 2 is malformed; left out" line adds nothing. So I print the mosaic-list warnings only when that branch did not run, and always print the other warnings. For `clearOpcodes` and the `mosaicOpcodesApplied` path, the mosaic warnings still print. That seems right: with `clearOpcodes` the malformed list really was left out, and in the applied case the malformed list was never applied.

The alternative the code suggests is to keep `dropMalformedPassThroughs` where it is and just reorder it against `settleOpcodeLists`. That doesn't help. The point is that the data should be cleaned before it is used, not before it is written.

This file loses its includes of `<vector>`, `gain_table_map.h`, `opcode_list.h` and `tiff/tags.h`, since none of those are needed here any more. The check itself goes in a separate module (`io/ReferenceChecks.h`), and that module is included by the `ZaffrelIO` header for the member's type. The function takes `z` as well as the negative and the reference name, probably so it can word or sort its warnings by configuration. That also needs a check.

Tests should pin down several cases. A reference with a malformed list 3 and a malformed gain table map should produce an output without them, and both warnings should print. A malformed list 1 or 2 combined with `superResolution > 1` should give only the "dropped" note and no malformed warning. The same malformed list with no super-resolution should give the warning. A reference with well-formed lists should pass through unchanged with no extra output. The super-resolution note should still appear when the reference's lists 1 and 2 were well formed.